When automatic operation is switched off while a train is still driving its route, the train's arrival does not update the "Aktiv" count in the main window. The count stays at the old value, and the vehicle database still reports automatic operation as busy. After an arrival, or when a route ends, the count should be correct even while automatic operation is off and its timer stands.

In `ausfuehren`, when a train reaches "Ziel" or "Nachste" on a valid route, the code first calls `lauf->dienste.ZugIstAngekommen` and only then sets `zug->ZugAktiv = false`. The active count is probably only refreshed while the automatic timer runs, so once automatic operation is off nothing recounts. I plan to have the arrival handler in the train control recount the active trains from `ZugListe` and update the display whenever the number changes. For that recount to see the train as inactive, the flag has to be cleared before the arrival service is called, so I swap the two statements.

The other ends of a run need the same treatment. Deleting a route and halting a route both turn automatic off for the train, so the stellwerk should trigger the recount there too. The test should switch automatic off during a drive, let the train arrive, and then check three things: the label reads "Aktiv : 0", the last displayed value is 0, and opening the database no longer asks about automatic operation.